The artist/title caption rule is available only on a CCDInfo object. It gives "Artist"/"Title", or "Title 1"/"Title 2" for a sampler without sampler text. A CCD database record can't get the same captions without building a CCDInfo. Any CD should get them from its sampler flag alone, so every view labels fields the same way.

Right now CCDInfo::GetArtistText and GetTitleText are const members. They pass m_bSampler to the NumberedTitles helper. The rule doesn't depend on anything else in the object, only that flag and the caption lookups. CCD keeps its own m_bCDSampler and has no way to reach the rule. Copying the logic into CCD would let the two drift apart. So I'm making the CCDInfo versions static, taking a bool sampler. The old parameterless calls survive as inline const overloads in the header that forward m_bSampler, so existing callers don't change. CCD gains GetArtistText/GetTitleText that call the static versions with m_bCDSampler. That needs CD's source to include CDInfo.h.

The test should go through a CCD and cover all four combinations of sampler and m_SamplerUseText. Only a sampler with useText 0 should give "Title 1"/"Title 2". The other three cases give "Artist"/"Title". It needs a fake app services object with a config set.